A ribbon tab with many groups cannot shrink. When the window is made narrower, the groups keep their full size, and the tab makes the window wider instead of giving way. Groups that do not fit should collapse, the rightmost first. A group first shrinks to small buttons, then becomes a single button that drops the whole group down, and its commands still work from there. Widening the window should restore every group. The window must keep the width the user gives it. Separately, a disabled item in the application menu's new-item pane must do nothing when clicked.

Today a RibbonGroup puts its commands straight into a vertical layout on itself: a row of large buttons and columns of small ones, then the caption row below. Nothing lets a group show less than all of it. A RibbonTab lays its groups side by side in a horizontal row, so the tab's minimum width is roughly the sum of the groups' widths. Qt passes that minimum up through the window's layout. A tab with many groups therefore stops the window from getting narrower, and a narrow window gets pushed wider.

I want each group to have three levels: Large, Small and Collapsed. The tab picks a level for each group from its own width, and the tab's minimumSizeHint only asks for what the groups need when collapsed. For the collapsed level, the group's usual content sits in an inner widget. A drop-down button takes its place and opens a popup holding the group's buttons. I prefer this to a scroll area or an overflow chevron on the tab. Those would hide commands or add scrolling, which a ribbon user does not expect. Collapsing the rightmost groups first keeps the commonly used left groups intact.

The fitting has some traps. Resizing groups inside resizeEvent can trigger another fit, so the tab needs a guard against re-entry. Measuring every group at every level on each resize would be slow, so a group should remember its widths per level. It should measure again only when its visible commands or captions change, which is why it needs a content key. Stale layout caches can report old sizes after a level change, so nested layouts need invalidating. Buttons that move into the popup must come back to their places when the group expands again. A click on a command in the popup should run the action and then close the popup.

The test file needs QTest for waiting and clicking, QVBoxLayout to put the ribbon in a real window, and <algorithm> for std::is_sorted.

The ribbon test builds eight groups, each with one large button and three small ones, in a window resized to 3000 wide. At that width every level should be 0. It then steps down through 1400, 1024, 800 and 640 and checks several things at each step. The window keeps exactly the requested width, and its minimumSizeHint width stays at most 640. The string of group levels never decreases from left to right. Each group is at least its measured width for its level, minus one for rounding, and the groups together fit inside the tab. The number of collapsed groups never drops as the width shrinks. By the end at least one group must be collapsed. The test then checks that the last group is Collapsed with its drop-down button visible. Clicking that button shows the popup with the group's own command visible. Clicking the command runs the action once and closes the popup. Back at 3000, all groups return to level 0, the drop-down button is hidden and the command button is visible again.

The second test covers the application menu's extra (new-item) pane. With "Exercise" and "Athlete" added and item 1 disabled, a click on 1 and then on 0 should emit only 0. Item 1 should report itself disabled. An out-of-range index such as 7 should also report false rather than fail. That protects callers that ask about items that do not exist.